The wavetable editor's LOAD button opens any file it is given, even one that is not a wave. It should accept only a wavetable or a built-in wave reference. Anything else should be refused with a message naming the file. The wave should go into the oscillator the editor is showing, so a load never lands somewhere the user didn't see.

Today TAG_WT_LOAD calls DoLoadPreset with only the dialog filter, the extension and the wavetable folder. Nothing tells the load which kind of file is expected or which oscillator it is for. So a synth preset or a module preset picked there is read like any other. Elsewhere, CPresetFile's kind check already refuses a wave file when another kind is asked for. But it can only ask for one kind at a time. Here two kinds are acceptable, a wavetable or a wave reference.

I'll pass a combined CPresetFile::WAVE_KINDS request, along with m_osc as the instance. That is better than passing ANY_KIND, which would keep accepting everything. It is also better than asking for only PRESET_KIND_WAVETABLE, which would refuse wave references. CPresetFile has to accept the combined value in its kind test. Its refusal message should then read "a wavetable or a wave reference". A test should load a synth preset through the wavetable editor and check three things: the file is named in the refusal, the sound is unchanged, and a real wavetable lands in m_osc's oscillator.